The grid's state stops tracking the user's selection after the first change. Once Ctrl+A has selected everything, a later mouse click on a cell should move row, col, rowSel and colSel to that one cell. Separately, asking for the width of a hidden (zero-width) column, or of a column index past the last one, should report 0. Callers ported from the original control depend on both behaviours.

The existing selection test checks only one transition. Ctrl+A leaves out the fixed row and gives row 1, col 0, rowSel 4, colSel 3. I suspect the grid only picks up the first selection change, or reads the view's selection in a way that goes stale afterwards. A plain left click on the cell at model index (2, 1) should collapse all four values to 2, 1, 2, 1. I want the fix to read every selection change as it arrives, not read the state once. I'll extend the same test with a click after selectAll and process events before checking, so any queued signal has been delivered.

For widths, colWidth returns the stored twips value rather than a rounded pixel size, as the 1000-twips check already shows. That stored value probably misses zero, because a header section of size 0 can look hidden rather than sized. Or the lookup may fall back to a default for out-of-range indices. Both cases should give 0, and index cols() is the natural off-by-one probe. The test will restore the width to 1000 afterwards so the existing pixel-size assertions on section 1 still hold.